When the controller board stops taking commands, the user can be warned more than once about the same outage. The internet poller keeps its own "already told" state, while the buttons and timer report failures separately. A run of failed writes should produce one warning in total, whichever source hits it first. The warning should give the port's reason, and the next successful command should end the run.

Today `DeviceAction` writes the command letter straight to `form->MSComm1().Output`. `OpenSerialLink` in this header sets up the port: port 1, 2400 baud, 8N1, DTR raised. The poller's `switchDeviceOne` catches `platform::RuntimeError` and shows a `MsgBox` guarded by `pollFailureReported` on the internetsettings window. It clears that flag after a success. That flag belongs only to the poller, and the Form1 buttons probably track their own run of failures. So the poller and the buttons can each warn about the same outage. Adding a second flag would keep the two sources apart, so I'd rather have one owner for the port and the failure run.

I'll give Form1 a `BoardLink` that opens, sends, keeps `lastError`, and offers `tellOnce`. A successful `send` probably ends the run. `DeviceAction` then throws `RuntimeError(link.lastError())` before it changes the status line, and it skips the pause. `OpenSerialLink` goes away from this header, with the port setup probably moving into the link. The poller calls `tellOnce` only when its window and Form1 both still exist. Tests that close the port through `MSComm1().setPortOpen` switch to `boardLink().close()/open()`, and `MSComm1` becomes a read-only view. A test should pin down that a failing button and a failing poll together show a single box, and that one success re-arms the warning.